The `kelvane check` command misses two things. When a ControlSettings key has an index the resizer cannot read, such as cmdGo(x), the command reports the trapped "Type mismatch" message but does not say which line caused it. It also does not say that the resizer applies no line after that one. Separately, a hand-edited form can hold a maximum width or height below its minimum, which `set` refuses. The command says nothing about this, even though the form then never stops at the maximum. Check should report both findings.

Today `unmatched_keys` calls `find_control_by_key` for each key and, when it throws an `Error`, simply continues. The reasoning behind that was that the resizer reports the bad index itself. It does, but only as the trapped message "Error 13 in apply_controlSettings: Type mismatch". That message carries no line number. It also hides the real consequence: the resizer's trap surrounds the whole settings text, so reading ends there. I'll record a finding on that line (i + 1) that names the key and the error text, says the resizer stops here and applies no line after it, and then return. Lines after it are never read by the resizer, so judging them would mislead.

For the limits, I'd rather read the loaded resizer's values than parse the text. I'll get the resizer's user control, cast it to `zokKelvane`, and compare MinWidth/MaxWidth and MinHeight/MaxHeight. A zero or negative value probably means "no limit", so I skip those. A maximum equal to its minimum is fine. Only max < min is a finding. The count adds to `findings`, so the exit status becomes 1. The help text needs both new cases described.

Tests: the existing frmCheck sample should now also produce "ControlSettings line 4: 'cmdGo(x)': Type mismatch reading its index; …" next to the trapped message. For limits, I'll copy pixels.frm and use `set` to write MinWidth=7200. Then I'll insert "MaxWidth = 100" by hand before MinWidth, since `set` would refuse it. The test expects status 1 and exactly the one "MaxWidth 100 is below MinWidth 7200" line as the whole output.